Several startup tests each carry their own copy of the same block. It answers the application's real message box the way a person would by typing Return wherever the keyboard lands, and it records what the box showed: its text, its informative text, the texts read from its labels, whether it fits the screen, and whether it took the keyboard. New tests need the same thing, and some must answer more than one box during a single run, such as an unanswered-questions warning followed by save messages. The wanted outcome is one shared way to answer and inspect any number of message boxes, so tests stay short and consistent.

Today each test builds a WhenModalShows<QMessageBox> with a lambda that captures five locals by reference: headline, explanation, read, notFitting and tookTheKeyboard. The lambda fills them from text(), informativeText(), textsInView and whereItDoesNotFit. It then waits up to 5000 ms for the box to become the active window and checks that the focus widget belongs to it. Finally it sends Key_Return either to the focus widget or to the box itself. Two tests in tst_Startup hold near-identical copies of this. The locals also only fit a single box, because a second box would overwrite what the first one recorded.

I'll move this into the shared helper header, next to whereItDoesNotFit. It becomes a plain struct holding what one box showed, plus a non-copyable class that owns the WhenModalShows and appends one struct per box to a public list named seen. I keep the field order of the struct equal to the old locals. That way the existing tests can swap their lambda for a single declaration and a structured binding of seen.first(), and all the assertions below stay untouched. Answered() just forwards to WhenModalShows.

The class needs to handle more than one box, so its constructor takes a count that defaults to 1 and is passed through to WhenModalShows. It also takes an optional callback that runs first, while the box is open and waiting. Tests that take a quiz to its end need to do something then, and they may also see several boxes in a row. A Shown() accessor joins each box's headline and explanation with " | ", which makes comparing a whole sequence of boxes a single QCOMPARE. The member order matters here. m_meanwhile is declared before m_when, so it is already initialised when the handler's lambda is created. The lambda captures this, which is why copying is deleted.

As an edge case, if the box never becomes active, tookTheKeyboard is false and Return goes to the box itself, just as before. The results-file tests that need more than one answer are probably where the count matters. The existing tests should keep passing unchanged: one answer each, the same headline and explanation strings, notFitting empty, and tookTheKeyboard true.